Area kinds are matched against raw hex values scattered across device setup, read dispatch, write forms and addon parsing. Adding or changing a kind means editing many separate checks that can drift apart. The behaviour of each kind should be described in one place and everything else should follow from it.

In device setup, the address base for a record is forced by numeric ranges on areaKind. Kinds from 0x100 to 0x800 get a base of 1, and kinds from 0x1000 to 0x2000 get a base of 0. Those ranges are inclusive, so any value that falls inside them is forced, even one that is not a real kind. The same knowledge about kinds lives elsewhere as literal switches: block-write kinds, packed-coil kinds, the 0x40 single-register kind. With a shared per-kind table, setup should ask that table whether a kind forces a base, and take the value from there, rather than keep its own ranges.

The change in behaviour is that an unknown value inside those ranges no longer gets its base overwritten. A test should check each known kind's resulting addressBase. It should also check that unknown values leave addressBase alone. The table's forced bases need a look to confirm they match the old 1/0 split for every listed kind.